The `values` initializer in `LatticeFunctionList::row` does not follow the project's formatting rules. It is a ternary that picks betatron beam sizes or alpha values, and running the formatter would rewrite it. That leaves noise in unrelated edits. The block should be laid out the way the formatter wants, and the values listed must not change.

Today `row` builds a nine-element `std::array<double, 9>` through a ternary on `beamSize`. In beam-size mode, the first and sixth entries are `std::sqrt(lf.epsX * lf.betaX) * 1000` and `std::sqrt(lf.epsY * lf.betaY) * 1000`. Otherwise they are `lf.betaX` and `lf.betaY`, and `lf.alphaX` and `lf.alphaY` follow them. The logic is correct. The problem is layout: `beamSize ? std::array...` sits on the same line as the condition and its first row of values runs long. The formatter would rather break after `beamSize` and indent both the `?` branch and the `:` branch under it.

I will only re-wrap the block. I keep every element and its order: `lf.phiX`, `lf.eta`, `lf.etaP`, the phi values and `s` all stay where they are. Replacing the ternary with an if/else or a helper would also fix the layout, but it would hide a pure formatting change inside a refactor. The compiled code must not change. The existing tests that record rows through a `ListSink`, such as `RecordingList`, should still pass unchanged, and that is enough to confirm it. A new test is not needed. The same formatter pass also touches the one-line `RecordingList::row` override, so I format that too.